Using `--output` with a named pipe or a device node (something like /dev/null) does not behave like the shell's ">". The tool writes a file beside the target and renames it into place once the run is whole, so the pipe or the device node gets replaced by a plain file. `--output` should replace only regular files, or create new ones, and write straight into anything else. Separately, a write that fails must always end the run as a failure with one message, for help, CSV and JSON, for one picture and for a batch. Today only `--help` into a full device is checked.

Today main opens a QSaveFile on `options.output` whenever the option is set. At the end it calls commit(), or cancelWriting() when interrupted or failed. That is right for a regular file: the old contents survive until the new output is whole, and interruptedOutputLeavesNoFile relies on it. For a FIFO or a character device it is wrong. QSaveFile writes a temporary file beside the target and renames it over the path, so a named pipe someone is reading from, or a device node, becomes a plain file.

My plan is to decide up front whether to use QSaveFile. I keep it when the path does not exist, is a directory (so the open fails with the same error as now), or is a regular file. Anything else gets a plain QFile opened for writing, as ">" would. Holding `out` as a QFileDevice lets both paths share open() and errorString(). I considered always writing directly and giving up atomic replacement, but the interruption test expects the old file to stay untouched, so that is not an option.

The second problem is that a write error can stay hidden in the buffers. When the output goes directly to standard output or to a device, nothing ever commits, and a full disk or a closed pipe only shows up when the data is flushed. So for the direct cases I flush the QFileDevice and, for standard output, also check std::fflush(stdout) before calling the run written. The writer's finish() now only closes the JSON array and leaves flushing to its owner, and its comment has to say so. The help test that used /dev/full moves into a wider test. It runs the help, CSV, JSON, a two-picture CSV batch and a two-picture JSON batch, each with standard output on /dev/full. Each run must exit 1 with exactly one line that starts "hessian-maxima-cli: cannot write to standard output". The single line makes sure no run complains twice.

For the pipe case, the test makes a FIFO and opens it for reading without blocking before the tool runs, so the tool's open finds a reader. The output is small enough to fit the pipe buffer. The test then reads back exactly the expected CSV and checks that the path is still a FIFO. For the device case it uses mknod with /dev/null's st_rdev, which needs root. It skips when not root or when the folder cannot hold device nodes. Otherwise it checks that the node is still a character device with the same number after the run.

I also want runBatch's in-order delivery pinned without depending on timing. I add a PictureProcess parameter that the worker calls in place of processPicture, and the CLI probably passes processPicture. The test gives six inputs six jobs. Each picture waits on a condition variable until the next one has finished, with a 30-second cap, so they finish 5 down to 0. Delivery must still be 0 through 5, and runBatch must return 6. spots.pgm moves into initTestCase because that test no longer creates it.

While I am here I pin down more behaviour. Same-named pictures in the subfolders a and b of a recursive --annotate must keep their subfolders, checked by image size. scaleRange's JSON must have exactly its listed keys, and each feature, formatted the way --details prints it, must equal the CSV row. A folder holding a linked pipe, its own FIFO and one PNG must count one picture read and exit 0 without blocking on either pipe. Whether that last case already works still needs a look at the folder walk.